The bank window decides barcode-reader mode by reading the main window's menu tick. When the sheet's setting changes without that tick moving, as when a sheet's settings load or another control writes it, search and Enter behave in the wrong mode. They should follow the sheet's stored setting.

Today `TfrmBank` asks `m_host.barcodeReader && m_host.barcodeReader->isChecked()` in three places. `RunSearch` passes it on as the barcode option. `onSearchTextChanged` skips the live search when it is true. `onSearchKey` beeps on Enter after stepping the order count when it is true. A missing action counts as off. The check state of a `QAction` is only a view of the setting, so anything that writes the setting without going through the action leaves the bank reading stale state. Other windows are moving to a setting switch that reads and follows the stored value, so I'll give `TBankWindowHost` a `useBarcode` switch beside the action. The action stays, because it is still offered in the window's menu. All three checks become `m_host.useBarcode.on()`.

Whoever builds the host still needs to fill `useBarcode`, and I need to look at that. An unbound switch probably reads as off, which matches the old null-action case. A test should write the sheet's barcode setting directly, without touching the action. With it on, a text change must not run the search. With it off, a text change should search at once.